Database files made by earlier builds, such as the demo database or an office's own file, keep the indexes those builds declared. This build now compares every text key case-insensitively, the way the organisation's SQL Server does. In those older files the stored indexes can still order and enforce keys by the old rules. Walks stay correct because they name their collation, but they lose the index's help, and unique keys are not kept unique the way they now compare. When such a file is opened for writing, its indexes should match what this build declares, with no stored rows changed.

At the moment `SqliteTableCursor::open` connects, checks the record, resets the model and marks the cursor open. Nothing looks at the indexes already in the file. `ColumnCursor` now gives every text column `TEXT COLLATE` with the NOCASE collation. It also puts that collation on every text term of a key, not only on keys flagged `kNoCase`. So a new file gets the new indexes, but an old file keeps whatever `sqlite_master` holds. That mismatch is the problem.

I want a step in `open` that runs only for `OpenMode::ReadWrite` and only when the schema isn't attached read-only. It reads the index names and SQL for the table from the schema's `sqlite_master`, matching `tbl_name` with NOCASE. For each statement from `indexStatements()` whose stored SQL differs or is missing, it drops the old index and creates the declared one, with the schema prefix inserted after "INDEX ". Doing this on every open would be wasteful. A process-wide set keyed by file path and table name, guarded by a mutex, records a table once all its indexes are in line. Rebuilding the table instead would touch rows, and that is not wanted. Leaving it to an explicit upgrade tool would leave office files behind.

Each index gets its own transaction. A unique key can hold two texts that now compare equal, and that file will refuse the new index. The rollback then leaves the old index in place. The loop goes on to the other indexes, and the table is not marked done, so a later open tries again. If the `sqlite_master` query or `begin` fails, the step simply returns and the open goes ahead. The walks stay correct because they carry the collation in their terms. I need to declare the private method in the header and include `<map>`, `<mutex>` and `<set>`.

Tests should cover several cases. An old file with a case-sensitive index gets the new index SQL after a read-write open. A read-only open leaves the file alone. A unique key holding "abc" and "ABC" keeps its old index, still has both rows, and the open still succeeds. A second open in the same process does no further work.